The test helpers are split. The platform tests take WriteFile, ReadFile, RunInChild and a temp-directory type from PlatformTest. Other suites write their own fork/waitpid blocks and file readers. I want one shared set of test helpers that every suite uses, so no helper is copied and no suite uses its own variant.

This read-file test pulls TTempDir and WriteFile from PlatformTest and reads the directory as a public member, dir.Path. Elsewhere the verifier tests already call Path() on their temp dir. The ScanDirectory test forks and waits by hand, and the setup-info test keeps a private ReadAll built on ifstream. The cause is that helpers grew per suite. I could keep PlatformTest and make the others include it. That would tie non-platform tests to a platform-test namespace, so I'd rather move the shared pieces into a neutral TestUtil header and give the temp dir a Path() accessor.

In this file that means including TestUtil.h, taking WriteFile from TestUtil, and switching to dir.Path(). The using for TTempDir goes away. I probably have to check that TTempDir is now reachable unqualified through TempDir.h. The dir-search, profile and process tests need the same renames, and the hand-rolled ScanDirectory fork becomes RunInChild returning 0 on success. Behaviour should not change: the EISDIR and EBADF expectations stay as they are.